When a window is opened by pressing Enter somewhere else, such as choosing "New Issue" from a menu or pressing a button, the release of that same Enter key reaches the new window and triggers its Enter action at once. The issue editor tries to save an empty form straight away, and the main and connect windows behave the same way. A window should act on Enter only when the key was pressed while that window was already showing.

Right now the issue editor, main window and connect window each handle WM_KEYUP with VK_RETURN unconditionally. The editor calls SaveEditorIssue, the main window calls RetrieveIssues, and the connect window calls SignInWithConnectFields(true). Opening a window happens on the key press, so the matching key-up lands in the newly shown window, and that window treats it as its own Enter. I could suppress the key-up for a fixed time, or track WM_KEYDOWN in each window. A cleaner option is to record at WM_SHOWWINDOW (wParam TRUE) whether GetKeyState reports Enter held. If it was held, the next release belongs to the press that opened the window and gets ignored once. After that the flag clears, so later presses made in the window act normally. I'll put this in a small shared helper and use one instance per window. The connect window only sees WM_SHOWWINDOW in its default branch, so the hook goes there. The test harness intercepts ShowMessageBox, so the direct MessageBoxW calls should go through it too.

The test holds Enter down in the thread keyboard state with SetKeyboardState, issues kNewIssueCommand, releases Enter, and sends WM_KEYUP. It expects no message boxes and the editor still visible. It then clears the application selection and sends a second key-up. That one must act, which shows up as the "Please select application" box. At the end it closes the editor.